When the program receives SIGTERM, SIGINT or a session end, it currently asks every shown window to close. That can put up the exit question or run a form's own close handling. A termination request should end the program outright. A modal form's loop must not keep it waiting. If the hall is showing, the program should leave it exactly as a normal quit does.

Right now the SDL_QUIT case in the window system sends WM_CLOSE to every visible window, including the foreign windows. That is why Form::hWnd gives its foreign window a Visible callback returning visible_. Form::ShowModal loops while visible_, pumping messages with WaitMsg(kModalWaitMs) and DoEvents. So it only returns once someone hides the form, and a termination that closes nothing leaves the program stuck inside the modal loop. Since SDL_QUIT will now only record a termination request, that Visible callback has no use, and I drop it. The modal loop also has to exit once TerminationRequested() is true, because the program is ending anyway.

I check the flag instead of hiding the form, which keeps the form's state intact. The game loop then decides at its next pass how to leave. The test needs to raise SIGTERM while a modal show is running and confirm that ShowModal returns quickly with the form still visible. A fallback hide timer keeps a failure from hanging the test.